The comment on the test key table says SMALL, BIG and COUNT are small, large and plain integer fields. In a key, though, every N field compiles to a floating-point number, and the tests now expect that. The comment should make clear that those types are the table file's value types, not the key kinds, so test readers are not misled.

The header comment on TKeyTable lists the fields in order. It calls COUNT N(8) an integer, SMALL N(4) a small integer and BIG N(15) a large integer. The key tests now expect COUNT, SMALL and BIG to compile as vkFloat with length 8, since an N field in a key is always a number. The integer-key and STR-of-integer tests move to NUM, the I field. Read as is, the comment suggests these N fields produce integer keys, and that conflicts with the expectations next to it.

I keep the field list and the enum exactly as they are, because the table's layout does not change. I only add a clarification: those names describe the value types in the table file, and in a key every N field is a number with a decimal point. Renaming the fields or restructuring the table is not worth it, because SetSmall and the file-level tests probably still rely on those types. The kind-and-length cases in the tests already pin the behaviour down, so no new test is needed.